Two tests in the thumbnails test class each repeat the same block of code. Each one opens full screen on the middle picture, waits for it to decode, reads back the image it shows, and clicks the picture to close it. One test also needs to record some state while the viewer is open. The other only compares the image shown. Copying this code means any fix to the wait or the closing step has to be made twice, and the two copies can drift apart. I want one shared way to do this that both tests use, and each test should keep checking what it checks now.

Right now each test declares a local QImage. It then queues a zero-delay QTimer::singleShot that picks up the active modal widget as a PleinEcran and returns if there is none. It waits up to 10000 ms with QTest::qWaitFor until imageEnAttente() is false, copies imageAffichee(), and clicks the child widget named "Image1" with the left button to close the viewer. After queuing that, the test presses CmdVPlEcr, which opens the modal viewer and runs the queued lambda inside its event loop. The first test also reads g().VueUnique and g().AdapterImage inside the lambda, between capturing the image and clicking. The second test only passes the captured image to proche().

I will move this into a member helper next to presser(), called pleinEcranDeLaCentree. It returns the image shown. It takes an optional callback of type const std::function<void()>&, defaulting to empty, which runs after the image is captured and before the closing click. The ordering matters, because the first test has to read the globals while the viewer is still open. The closing click has to stay last, or presser() would never return. For std::function I need to include <functional>.

I prefer a callback over two separate helpers, such as one to open and one to close. The modal loop means everything that happens while the viewer is open has to be queued before the press. Splitting the steps would not work with the blocking presser(). The lambdas capture by reference, and that is still fine: presser() blocks until the viewer closes, so montree and the caller's vueUnique and ajustement outlive the queued lambda. If no modal PleinEcran appears, the helper returns a null image. The callback then never runs, so vueUnique stays false and ajustement stays -1, and the tests' later checks fail as they do now.

The tests keep their existing assertions. The first still compares FichierCourant() with chemin(10), checks vueUnique, and checks that ajustement equals 1, using montree from the helper. The second becomes a single QVERIFY(proche(pleinEcranDeLaCentree())). There is nothing new to pin down. The point is that both tests pass unchanged, and that the callback still sees the viewer's settings while it is open.